The create command refuses version 0x07, the dBase III layout whose text is ANSI, so a fixture table of that kind cannot be remade by dumping it, creating an empty table and importing the rows back. Numeric and float fields with more than 15 decimals are refused too, even when the field is wide enough to hold them. I want 0x07 tables to be creatable just like 0x03 ones, and higher decimal counts to be accepted. The round trip should work for every fixture except a short list of tables with a stated reason.

Today CreateTable accepts only 0x03, 0x83, 0x8B, 0xF5 and 0x30 and reports kBadHeader for any other byte. Settle decides whether memo fields are allowed through memoVersion, which is simply "version is not 0x03". It caps N and F decimals at 15, and it still requires decimals to be zero or at most length minus 2. The header always gets LanguageByte() at kLanguage. So a 0x07 table fails at the version check, and a numeric field with, say, 16 decimals fails Settle no matter how wide it is.

Version 0x07 is the 0x03 layout with ANSI text, so I treat it like 0x03. I add it to the allowed bytes and exclude it from memoVersion, since it has no memo file, just as 0x03 does not. The one real difference is the language byte. A 0x07 table marks its ANSI text with no code page, so I skip writing LanguageByte() for it and the byte keeps whatever the header buffer already holds, probably zero. That needs a quick check. Writing our usual language byte would claim an encoding the format does not use. I raise the decimals ceiling to 18 rather than dropping it. The length bound of 20 and the "at most length minus 2" rule still cap what a field can hold, so a wide field can now carry more decimals without letting anything absurd through.

The header comment on CreateTable and the --version help text both list the accepted bytes, so both need 0x07 added. In the fixture round-trip test, the creatable-version set becomes a named map of tables that cannot be remade, each with its reason. Every other .dbf, 0x07 ones and wide-decimal fields included, must then survive the dump, create, import and dump cycle. The test should also expect an unnamed table that fails to count as a failure.